The conflict and status reports only list unmerged files that have conflict markers. Paths that git still reports as unmerged but that have no chunks are left out: delete/modify conflicts, files with no markers, non‑UTF‑8 files, unreadable files and files missing from the work tree. Because of this, a merge can look finished when it is not. Every unmerged path should be listed, each with what kind of conflict it is and what to do about it.

Today `print_conflict_report` takes only the `ConflictFile` list, so a path shows up only if chunks were parsed from it. The status report has the same gap: its CONFLICTS DETECTED count comes from `status.conflicts`. Git's unmerged set is larger than that. A "deleted by them" path or a binary file never gets chunks, so the user never sees it. The engine is now getting a per-path unmerged list with both status codes and a reading outcome. I want the report to take that list as a second parameter. It defaults to empty, so existing callers that pass only conflicts keep compiling. Paths with chunks print as before. Paths without chunks get one line from a shared describer that names the kind of conflict the way git's status words it and gives the next step.

The header declares the describer so that the status report and the conflict report use the same wording. In the status report, the unmerged list takes precedence whenever it is non-empty, and the old conflicts-only branch stays as the fallback. Tests should check the seven XY pairs against git's names, each reading case's advice text, the counts with mixed chunked and chunkless paths, and the empty-default call.